Some DBF files have damaged headers or memo pointers, and our reader and writer handle them badly. A numeric, timestamp or currency field declared at the wrong width comes back as garbled text made from its raw bytes. A zero-width logical field reads a byte from the next field. A memo number pointing past the end of the memo file reads as an empty string, as if the memo were really empty. Writing a date or logical value into a field declared too narrow overwrites the next field. A wider field keeps stale bytes after the value. Damaged values should read as Null, and unsafe writes should be refused with a clear error.

In `DbfTable::decode`, the 'I', 'Y' and 'T' cases only handle the one width their binary format allows: 4, 8 and 8. For any other width they break out of the switch and fall through to the default at the bottom, which decodes the raw bytes through `m_codePage` and trims them. A mis-declared integer or currency column therefore shows up as a string of binary noise, which is worse than no value. The 'L' case reads `p[0]` without looking at `f.width`, so a logical field declared with width 0 reads the first byte of whatever follows it. I want each of these to return `vb::Variant::Null()`, because no value of the declared type fits in the declared space. A 'B' field of the wrong width already returns Null, so this makes the binary types consistent.

Memos have the same problem one level down. `readMemo` returns a `QString`, so every failure comes back as an empty string: a failed seek, a short header, or a dBase IV block without its signature. Empty is a real memo value, though, and a damaged block number is not. I'll change `readMemo` to return a `vb::Variant` and return Null on each of those paths. I'll also add an explicit check that the block lies inside the file, `block > file.size() / m_memo->blockSize`, because seeking past the end of a `QFile` can succeed and would hide the damage. A block exactly at that quotient is still allowed. It reads short and gives Null for FPT and dBase IV, and an empty string for dBase III. That seems acceptable, since the pointer is at least within reach.

There is a quieter bug in the dBase IV length. `qFromLittleEndian<quint32>(...) - 8` is unsigned arithmetic, so a stored length below 8 wraps to a huge value. The clamp then turns that into a read of up to `kMaxMemo` bytes of unrelated data rather than nothing. I'll read the stored value into a signed `qint64` first and subtract afterwards, so the clamp at 0 actually applies. The signature check can stay where it is; it only depends on the head bytes.

On the write side, `encodeInto` copies 8 bytes for a 'D' field and 1 byte for an 'L' field whatever the declared width. A header that declares a date narrower than 8 makes that `memcpy` run into the next field. I'll raise `dbferr::FieldTooSmall` when a 'D' or 'L' field is narrower than `fixedWidth(type, true)`. I'll use `describe(f)` in the message so it names the field the same way other errors do. The check goes before the null/empty branch on purpose: even blanking such a field means we have no sane layout for it. The header is the problem, and the error should say so rather than quietly succeeding on some writes. For fields wider than the value, I'll pad the remainder with spaces after writing, so no stale bytes from an earlier record are left behind the 'T' or the date.

The only caller of `readMemo` appears to be the 'M' case, which now just returns its result. Any declaration in the header has to change along with it, and I should check whether anything else uses the old `QString` form.

Tests should cover reads and writes separately. On reads: 'I' at width 2, 'Y' at width 4 and 'T' at width 7 each read as Null. 'L' at width 0 reads as Null. A memo block beyond the file reads as Null, while a genuinely empty memo still reads as an empty string. A dBase IV memo whose stored length is under 8 gives an empty string rather than a large read. On writes: a 'D' field of width 6 raises `FieldTooSmall` for both a date and Null, and leaves the following field untouched. A 3-wide 'L' field written with True becomes "T" followed by two spaces.